The claim window decides several things on its own: what to put back in a date box when the text is not a date, the grand totals under the period list, and the line about the four-year time limit or about there being no claim periods. None of this can be tested without opening the window, and the fallback start date is a hard-coded "06/04/2000" string instead of the scheme start the engine already knows. I want this behaviour in the engine, where tests can reach it, with no visible change for users.

Today, when the start box loses focus, the window checks the text with ParseDate. If it is not a date, it shows ClaimText::StartNotDate, writes the literal "06/04/2000" into the box, and then reformats that text with FormatDateText. The end box does the same with EndNotDate and today's date from the session. FillClaimPeriods adds up amount and tax while it builds the period lines. It then builds the time-limit sentence inline from TotalsBeyondTimeLimit, and it probably sets the no-periods message after that. All of it sits in UI code that needs a dialog to run.

I am moving each piece into the claim-lines code as a free function that takes only the Session or plain data. The start fallback will come from SchemeStart() formatted in DefaultDateFormat, so the date is no longer a parsed string that happens to be written day-first. A valid date of either kind is shown in DefaultDateFormat, and empty text counts as not a date. The grand-totals loop stops at the shorter of PeriodCount and totals.size(), so a short vector cannot be indexed past its end. The time-limit text returns ClaimText::NoPeriods when there are no periods, an empty string when nothing is lost, and otherwise the same sentence as now.

The header needs declarations for these functions, forward declarations for ClaimPeriods and Session, and `<vector>`. The source file needs the ScheduleChecks, TaxStatus and Session includes. The window drops kDefaultStart and the TypedEntry include, calls the new functions, and still needs its total and time-limit labels rewired. Tests should cover: the message plus the scheme start for a bad start, the message plus the session's current date for a bad end, reformatting of a good date, the sums, a totals vector shorter than the periods, and the three outcomes of the time-limit text.